The NF-e transmission screen for service orders builds its own button bar and read-only log, and repeats a set of behaviour that the CT-e transmission screen also has. That behaviour is the timestamped log lines with an injectable clock, closing on Escape, turning the buttons off while an action runs and back on after a failure, and saving the day's log with a warning when saving fails. Because each screen keeps its own copy, a fix in one is easily missed in the other. The service-order screen should get this behaviour from the same shared place as the CT-e screen. What the user sees and can do must stay the same.

Today TFormPVServSefaz derives from TFormBase and builds everything itself. It sets KeyPreview and creates Panel1, aligned to the bottom with a height of 44. A local lambda places five TBitBtn buttons at 6 + ordem * 100 and wires their OnClick, and the tab order is chained by hand. RichEdit1 is read-only and fills the client area. Relogio defaults to QDateTime::currentDateTime. FormKeyDown closes the form on VK_ESCAPE. Informar writes a line through EscreveLinhaLog, then repaints and calls ProcessMessages. HabilitarBotoes loops over the five buttons. GravarLog calls GravaLogDoDia and reports "Não foi possível gravar o log: " plus the error. Executar disables the buttons, clears the log, copies Codigo into the service, runs the action inside a try/catch on std::exception, and enables the buttons again.

The CT-e screen already moves to TFormTransmissao and drops the same members: Panel1, RichEdit1, Relogio, Informar, FormKeyDown, HabilitarBotoes and GravarLog. So the shared base probably owns all of this now. This screen should lean on it too rather than keep a private copy. I could extract only the button layout, but then the Escape handling, the log writing and the enable/disable wrapper would still be duplicated. The whole point is that one place decides how a transmission screen behaves.

In the constructor I call TFormTransmissao(parent) and keep the name, caption, width and height. Each button comes from AdicionaBotao with its name, caption and a callback that forwards to the existing click handler with a null sender. I expect the base to lay the buttons out and set the tab order in the order they are added, so I add them in the old order: Gerar XML, Enviar, Imprimir, Consultar, Fechar. The OnKeyDown wiring and SetKeyPreview go away because the base handles Escape. FormCreate still calls HabilitarBotoes(true), and bbEnviarClick still calls Informar and GravarLog. All three must now resolve to the base, and RichEdit1 must be reachable from the derived class.

Executar becomes a thin call to ExecutarAcao. Clearing RichEdit1, setting m_servico->Codigo and running Acao happen inside the wrapped callback, so they still run while the buttons are off. The lambda captures Acao by reference. That is fine only if ExecutarAcao runs the callback synchronously before it returns, and I want to confirm that. In bbEnviarClick the inner catch stays, because a failed send must still reach GravarLog. Only its message changes, to TextoFalha(e), so this failure reads the same as the ones the base catches. I need to check that TextoFalha still decodes what() as UTF-8, as the old code did.

Other work follows from this. This form's header has to change like the CT-e one. It should include the new base, derive from it, and drop Panel1, RichEdit1, Relogio, the Informar declaration, FormKeyDown, HabilitarBotoes and GravarLog, along with the now unused includes. The LogTransmissao and ExtCtrls includes are no longer needed here. Any test or opener that sets Relogio should still compile against the base's member.

A test should pin down several things. Escape closes the form. The five buttons exist under their old names, in that tab order. During an action every button is disabled, and all are enabled again after the action throws. The log is cleared and Codigo reaches the service before the action runs. A failed Enviar still writes the day's log, and a failure to write it shows up as a log line. With Relogio injected, the log lines and the log file's date come from that clock.